Screenshots of the main window taken on the offscreen platform show the timeline cut down to a few scrolling lamp rows, because its screen is small. The main-window image should show every lamp row, so the documentation pictures the whole timeline.

The screenshot tool finds the timelineView, sets its scale to 12.0 and saves the window. The timeline panel now fits itself to the screen. When the window would be taller than the screen's available height, less room kept for the frame, the view drops its minimum height toward its minimumSizeHint and scrolls the rest. The offscreen screen is small, so the saved picture shows only a few rows. That shrinking is wanted on real small screens, and a test covers it, so I leave the panel alone and fix this in the screenshot tool.

After the scale change, I set the view's minimum height to its own sizeHint height. Then I resize the window to its minimumSizeHint height, which now has to hold the full timeline. I do this after setScale in case the hint depends on the scale. I also need to check that the timelinePanel-alone shot that follows still looks right at the taller size. The check here is looking at the saved main-window image: every lamp row should be visible, with no vertical scroll bar.